Requests from several threads of a process are served one at a time: route() takes turns, and each back end hands out a single store per node that everyone shares. A busy client stalls behind a slow request. A broken connection also forces every caller to reconnect the shared store. We want requests to one node, or to several, to run side by side, each on a connection of its own.

Tools that check a setup also have no way to ask a node what it is. They need a new table-less STATUS request that reports facts such as the engine version, role, TLS and the user in use.

Today the Backend interface gives route() a Store& through store(request), and reconnect(store) when that store's connection breaks. The comment on route() says requests from several threads take turns, one running at a time. That is the cause of the serialisation. A store reference handed out by the back end has no owner for the length of a request, so the core has to hold a lock around the whole run. The reconnect call is a second symptom of that shared ownership: the core tells the back end to throw away a connection that other callers also depend on.

I want the back end to hand out a connection that belongs to one request until the request ends. A lease() returning a Lease object fits. It is the local user's session when one is open, else one of the node's shared connections, kept in a pool per node. When the Lease goes away, the connection goes back to the pool. A broken connection can be dropped by the lease itself, so reconnect() goes away. I only forward-declare Lease here and leave its definition to the pool header. The other option, keeping store() and adding a per-node mutex, would let different nodes run in parallel but still serialise one node, and the public header now promises both. With the lock gone, route()'s comment changes to say requests run at once. The Backend comment must say that both members are called from any thread.

STATUS is a new Command that names no table and takes no field, so writes() must exclude it along with Select and List. The dispatch in run() has to list it next to the session commands, whose case only breaks, since the back end's status() carries it out. The back end answers it through a new status(request) member, because what it reports (TLS, sslmode, standby role) is specific to each engine. Formatting the answer is shared: status_message joins "<key>=<value>" pairs with "; ". A ';' inside a value becomes ',' so a reader can always split the message back into pairs. I also need <utility> for std::pair. I still have to check that the code deciding which requests name no table covers STATUS.

Tests should pin down several things. status_message must join pairs with "; " and replace a ';' in a value with ','. An empty list of pairs should probably give an empty string. STATUS must not count as a write and must not be reported as an unknown command. Two threads sending requests to the same node must each get their own lease and finish without waiting for each other. A lease whose connection broke must not come back into the pool for the next request.